The OBJ exporter writes too many "usemtl" lines. The material choice starts over for each object written, so a file that begins with no material gets a bare "usemtl" first. Objects with no material each repeat a bare "usemtl", and so do faces whose materials are missing from the scene's list. Wanted: a "usemtl" line only where the material a reader would hold actually changes across the whole file, and no material carried into the wrong object.

Today the face loop keeps `previous` and `first` as locals. The loop is probably run once per exported object, so each object starts with `first` set and always emits a "usemtl". An object whose faces have no material emits a bare "usemtl" even when the reader already holds no material, and the file opens with one when the first faces have none. A second problem is that the loop compares raw `p.Material` pointers. Two different materials that `scene_.IndexOfMaterial` does not know both write the bare "usemtl", so switching between them repeats a line that changes nothing.

I will keep the reader's current material as exporter state in `fileMaterial_`, starting at nullptr, which matches a reader at the top of a file. Before comparing, I map any material the scene does not list to nullptr. A change is then written only when the effective material differs from what the file has established so far. This is better than the per-call flag because the question is what a reader holds at that point in the file, not where the object boundaries fall. I still need to check whether one exporter instance can write more than one file, because `fileMaterial_` would then have to be reset for each one. The test should export three objects, the first with a named material and the other two with none, and expect exactly "usemtl paint" followed by one bare "usemtl".